Opening an encrypted file reserves memory for the decrypted data in advance, sized by the length its header claims, up to 16 MB. A damaged or truncated file can therefore make us set aside megabytes for a few bytes of real data. The reservation should never exceed what the input actually holds, and the existing short-read error must still be reported.

Today hCreatS_CRYPT reads `compressed` from the header and calls `sEnlarge` on the pool file with the smaller of `compressed` and `kMaxReserve` (16 << 20). Only afterwards does `sDecryptCRYPT` run, and the `xTell() != compressed` check reports 31050 when the data falls short. The header value alone decides the reservation, so a small input with an inflated header still gets a block of up to 16 MB. The copy routines now have `IBF::xLeft`, which gives the bytes from the current position to the end, or -1 when the source cannot tell. It keeps the position and leaves no error record behind, so I can use it here without disturbing the read.

I take the minimum of `compressed`, the bytes left, and `kMaxReserve`. When `xLeft` returns -1, as for a stream or a running decompression, I fall back to the old cap. A reservation that turns out too small costs nothing in correctness, because it is only a hint and the pool leaf grows geometrically on writes. The reservation can be zero when nothing is left, and a header that overstates the length is still caught by the short read and the 31050 check, which I leave as it is. I also update the comment on `kMaxReserve`. A test should build an encrypted input whose header states a large length over a few real bytes. It should check that the reserved block stays near the input size and that 31050 is still raised. It should also cover a valid file, which must still decrypt intact.